The search can now treat its text as a regular expression, but the test helpers that compare the engine's extracted blocks against the reference extraction only know plain-text searches. So none of the comparison or randomized tests can exercise pattern searches. The helpers need to be able to run a search in regex mode, on both the reference side and the engine side. When the two disagree, the failure message should say that the search was a regex. Existing callers that pass plain text must keep working unchanged.

Right now engineBlocks builds a run::SearchPlan from mode, search, matchCase, x and y, runs run::searchFile on a one-piece file, and decodes the resulting byte pieces back to UTF-16. compare calls the reference extract with the same arguments plus the line-feed flag, compares the two results, and builds a detail message from the text, search, matchCase, x, y and reading. The SearchPlan constructor now takes a regex flag, as the worker code shows, so these helpers have nothing to forward it through. Every comparison therefore runs as plain text, and the new pattern atoms in the randomized test have no way in.

I'll add a trailing bool regex defaulting to false to both engineBlocks and compare. The default keeps every existing call site unchanged. I could instead add separate regex-only helpers, but the two paths would then duplicate all the decoding and message-building code. A defaulted flag is enough, because the randomized check in the other test file already gained the same defaulted parameter. compare passes regex to extract after lf, so the reference extract needs to accept it in that position; I still need to look at its signature. engineBlocks hands the flag to SearchPlan.

The detail message should end with " regex" only when the flag is set, so failing plain-text cases print exactly as they do now. While I'm here, the continuation lines in these signatures and in the ternary are misaligned, and I'll realign them to match the formatting applied elsewhere.

A test should pin down that the engine and the reference agree on patterns, including anchors, \R, lookarounds and case partners such as ſ and μ, across all readings and formats. Invalid patterns like "(" or "[z-a]" also turn up among the atoms, so I need to check what extract and searchFile do with them. Probably both should yield no blocks or agree in some other way, and if they don't the comparison will report it. A pattern that gives up (patternGaveUp) may also need handling on the reference side.